When a font's export repertoire is read from a text file, any syllable written as conjoining jamo (or as a syllable plus a final) ends up as the separate jamo code points. The export should instead contain the composed syllable the text actually displays, so the font covers what the user sees.

Right now the file option's callback in AddExportOptions decodes the UTF-16 units by hand. It combines a high surrogate with the unit after it and otherwise pushes each unit as its own code point. Because of that, a syllable spelled in leading, vowel and trailing jamo lands in FileCharacters as two or three jamo, not as the syllable the engine renders. I'd rather not write another composition loop inline. I'll add CharactersOfText next to ExportRepertoire and call it from the callback. It walks the text with detail::NextComposed, the same routine the engine uses, so the export stays in step with how text is composed everywhere else.

For each step, CharactersOfText keeps the composed code if it falls in the syllable range. Otherwise it keeps only the first code point decoded at the start position, and the loop goes on from wherever NextComposed stopped. I still need to check whether that can drop trailing code points in a non-syllable run. Tests should cover a syllable written in jamo, a syllable plus a final, a lone jamo, a surrogate pair, and plain ASCII.